Some search engines, once they run out of results, answer a request for a later page by serving an earlier page again. The worker then keeps paging and re-reports hits it already has. It should stop at that point and report that the engine had nothing more, as a normal finish. A site that aborts part-way should be counted as a failure, not as a success.

Today SiteEnd can only end a site normally as noNextPage or pageCap. siteFailed treats only verification and networkFailure as failures, so an aborted site falls through as if it had found what there was. Some engines answer past their last page with the first page again. When that happens nothing stops the loop short of the page cap, and the repeated rows get delivered once more. I'm adding a repeatedPage end, placed next to the other normal finishes, which means a page whose hits exactly match an earlier page's.

repeatedPage is not a failure, so siteFailed leaves it out. I am adding aborted there, though. The summary's finished() has to count repeatedPage alongside noNextPage and pageCap. It also needs a status text, and the JSON name "repeated_page". The detection itself probably belongs in whatever pages through a site, and that page deliver no hits. The test should pin down this case: three pages of two hits each, then the first page repeated, ends as repeatedPage with six rows.